Several end-to-end test fixtures each spell out the same environment setup for pointing the kelvrin client at the fake service and supplying credentials. Each also carries its own copy of a helper that strips the "warning: sending credentials to 127.0.0.1" line from stderr, and the copies have drifted: one strips the line once, another strips it repeatedly. This read-path fixture is one of them. The harness should set this up, run the client, and hide the loopback warning in a single shared place, so the tests stay consistent and short.

In the read-path fixture, Options() sets KELVRIN_BASE_URL_OVERRIDE to base_url_ and KELVRIN_APP_TOKEN to kToken. Run() calls sb_.Run with ProgramPath("kelvrin"). RunOnTerminal() builds TerminalOptions with stderr_on_terminal set to false and starts the process on a terminal. Both then pass stderr through a private WithoutHostWarning, which erases only the first line, and only if it begins with the loopback warning prefix. The endpoints and management fixtures carry near-copies of this. The management copy loops over repeated warnings, since several credentials are sent there.

I'm moving the shared parts into a support header for the client's environment. Each fixture then declares which tokens it supplies, and run helpers start the client on a pipe or a terminal and strip the warning. I'd rather not keep each fixture's copy and only rename it, because the copies already disagree on whether to strip once or in a loop. The shared stripper should handle repeated leading warnings, so it works for fixtures that send several credentials. Keeping stderr off the terminal inside the terminal run helper keeps this fixture's expectation that stderr stays separate from the screen.

This file then includes the new header, drops the ProgramPath using-declaration, and turns Run and RunOnTerminal into one-line calls. StopService and the other members stay as they are. The endpoints, management and local-data fixtures move over in the same way. The existing stderr assertions act as the test. They should still see exactly the same text once the warning is gone. An assertion that compares stderr exactly, such as the "0 results (live)" check, would break if stripping went wrong.